An idle daemon that launches the program as a screensaver has no mode to ask for. Today the program fills the screen but ends only on Escape. A screensaver should cover every output and stop on any key, mouse button or real movement of the mouse. It also runs for hours, so it should pace itself calmly by default. Options that conflict with such a mode should be rejected with a clear message.

The option parser already knows `--window-id` and `--root`, which embed the effect in another program's window. The presenter counts only Escape as a reason to stop, so an idle daemon that runs us full screen has no "any input wakes the screen" behaviour. I am adding a `--saver` flag to the options and passing it through `config.saver` to the presenter. In `Pump`, any non-repeat key, button or wheel counts as an escape press. Mouse motion counts only when the desktop position strays more than `kJitter` from where `SDL_GetGlobalMouseState` found the pointer at `Open`. That way a nudged desk does not end it. Main also defaults it to 60 fps, the same as the embedded modes.

In the parser, `--saver` only makes sense as our own full-screen run. So it must refuse `--headless`, `--window`, `--window-id` and `--root`, each with "--saver: not with X". I check these in a small table loop, matching the existing `--png`/`--size`/`--gif` check below, rather than chaining conditions. Tests should pin each of the four refusals and their exact messages, and confirm that `--saver` alone parses and sets `options.saver`.